The raster-routine benchmark cannot show what the second core actually buys. It reports CPU time, which for threaded routines does not reflect how long the caller waits, so the 1-thread and 2-thread rows cannot be compared directly. It also covers only some of the routines that now run in parallel: brightness, intensity, colour replacement, blending and transparent copies, gradients, paper size, more resize filters and blur radii are all missing. The wanted outcome is that every parallel routine is measured on 1 and 2 threads in wall time, so a speed-up table can be read from the output.

Right now the file defines each in-place routine through the OPS_BENCH macro, which wraps RunInPlace and registers the benchmark with Arg(1) and Arg(2). The four routines that change the bitmap size each have their own hand-written function built on RunOnCopy. Neither helper asks for real time, so Google Benchmark reports the CPU time of the benchmark thread. When a routine hands half its rows to a worker, that figure is not the elapsed time, and the side-by-side comparison the header promises does not hold. In addition, SetOpsThreads is left at whatever the last benchmark set, so anything that runs after it may run under a thread count it never asked for.

Since the real goal is to cover every routine that now splits its work, listing the missing ones through more macros and more copies of the RunOnCopy function would only make the inconsistency worse. I will build one table of cases instead. Each entry holds a name, the routine as a std::function taking a TBitmap pointer, and a flag saying whether it needs a fresh copy of the source. A single Run function handles both kinds. When the flag is set it pauses timing, reassigns the work bitmap from Source(), and resumes timing. It sets the Mpx/s counter the same way for every case and finishes by calling SetOpsThreads(0). I expect 0 to mean "back to the default", but I still need to check that against Parallel. The per-call overhead of std::function is negligible next to routines that take milliseconds on a 12-megapixel raster.

Registration moves into a hand-written main. It loops over Cases() and registers each entry as "BM_" plus the case name, with millisecond units, Arg(1), Arg(2) and UseRealTime. This keeps every name the old macros produced, so existing filters keep working. The lambda captures the case by reference, which is fine because the vector is a function-local static and lives for the whole run. The name is a temporary string passed as c_str(). I believe RegisterBenchmark copies it, but I should confirm that for the library version in use. After registration comes the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown.

TransparentCopy and BlendDraw need a second picture of the same size. Overlay() builds one once, as a static copy of Source() flipped vertically, so it differs from the work raster while covering it exactly. Both of these routines, along with the gradients and the tone routines, can run in place repeatedly without their cost changing, so they do not need the fresh flag. Everything that resizes does need it: the free rotations, Skew, the Resize variants and PaperSize. PauseTiming stops the real-time clock as well as the CPU clock, so the copy stays outside the measurement under UseRealTime too.

The header comment has to match the new behaviour. It should say the times are wall time, point to the speed-up script, and show how to build and filter the benchmark. The old remark that only blur and free rotation report pixels per second was never accurate, since every case sets that counter. The codec and conversion benchmarks get the same UseRealTime treatment so that all the threaded rows are read the same way.

A benchmark checks speed, not correctness, so equality belongs in the tests. The parallel test should run each of these routines on a large picture with one thread and with two and require byte-identical results. It should also cover the routines that work in the bitmap's own pixel format across every format. For this file, the thing to confirm is that each name appears with /1 and /2 under real time and that filtering by name still selects the expected rows.